The log window has no link to the radio. Operators have to copy the frequency and mode by hand, and nothing sets up or closes the rig connection when a log opens or the program exits. The log should follow the radio's frequency and mode automatically. When no rig link is supplied, the rig interface should simply be unavailable.

The constructor of MainWindow already wires things up in order: buildAreas, connectAreas, connectMenus. After that it starts the clocks and the score panel. runLoadSequence hides the record buttons, calls fitToWorkArea, updates the clocks and marks the session started. closeEvent backs up the log and saves the operating time. None of these touch a radio. The services struct is gaining an optional rig::RigControl pointer that defaults to nullptr, so every rig hook has to do nothing when it is null. I'll put the rig logic in its own MainWindowRig.cpp so this file only calls into it.

I'll hook in at three points. connectRig goes after connectMenus in the constructor. startRigAtLoad goes in runLoadSequence after fitToWorkArea, once the start-up questions are over. closeRig goes first in closeEvent, so the link is released before the backup and the time save. The setup window is built lazily the first time it is used and is only hidden after that. Tests should check that a null rigControl never breaks construction, loading or closing, and that the setup window is not built until something asks for it.